Several rendering source files each define their own small private helper that looks up the current render device and returns its Direct3D 9 device, or null when none exists. The copies are identical and can drift apart. Each call site that needs the device should get it from one shared place on the render device itself. Behaviour must not change, including the null result when no device exists.

Right now the render target code has an anonymous-scope Device() that calls qmRenderDevice::PeekSingleton() and returns GetD3DDevice() or nullptr. The texture code has the same helper in its own anonymous namespace. The shader data code spells the same two lines out inline in CreateDeviceShader. That is three copies of one lookup. I'll put it once on qmRenderDevice as a static inline beside GetD3DDevice(). Keeping it static means callers still don't need a device pointer in hand, and it keeps the "peek" meaning: it never creates a device, it just returns null when none exists.

In the render target, Init and ResolveRenderTarget call the new accessor, and the local helper goes away. Their early returns on a null device stay the same. In the texture file, CreateDeviceTexture, Init, InitMipLevels, both Lock overloads and Upload change the same way. Nothing else in these files called the removed helpers under that name, so there is nothing left over to clean up. I'd test that with no render device these paths still return early, null or false, and that with a device they get the same pointer GetD3DDevice() returns.